The reasons a printer is refused (no answer at an entered address, no answer otherwise, wrong printer, incompatible package) are bare numbers such as 2, 3, 9 and 10, repeated in the updater, the command-line run, the boundary layer and the name matcher. The rule "2 at an entered address, 9 otherwise" is written out in several places. Nothing ties these numbers to the error codes printed on the result line. I want every place to speak of each reason by a meaning instead of a digit, with one shared rule for "does not answer". The codes users see must not change.

Today ISDUpdater has a static unreachableReason that takes a device pointer and returns 2 for a TypeIpAddress device and 9 otherwise. NoGuiRun keeps its own unreachableCode doing the same thing, plus isUnreachableReason, which checks for 2 or 9. updatePrinter computes the same choice inline a third time. The boundary layer reaches into ISDUpdater for its copy. In this file, incompatibleReason returns 3 or 10 by device type, the VID mismatch sets a literal 3, and the name-unmatched paths elsewhere hard-code 9. The meaning of each number lives only in a header comment, and the result line depends on these numbers matching StatusMessenger's ErrorIPNoPrinter and ErrorIPWrongPrinter by coincidence.

I want named reason constants and a single free unreachableReason taking a const KIVDevice reference, declared where the updater, NoGuiRun and the boundary can all reach it. Keeping the static member and letting the others call it would keep the pointer signature and a dependency on ISDUpdater from code that has nothing to do with flashing. So I drop the member and its header comment, switch every call site to pass *device or *record, and call the free function from the result-reporting paths too. I place a static_assert next to the result-line code so that the address no-answer reason equals ErrorIPNoPrinter and the wrong-printer reason equals ErrorIPWrongPrinter. If either side drifts, the build breaks instead of the output silently changing.

Edge cases: enumerateFoundDevices compares the refusal reason to unreachableReason(*record) to tell silence from a real refusal. That still works only while the two no-answer values stay distinct from the wrong-printer and incompatible values, which the constants preserve. A name that matches no printer is reported with the plain no-answer reason on purpose, so I leave a comment there rather than inventing a new reason. isUnreachableReason goes away with the other helpers. I still need to check that nothing else in NoGuiRun calls it, and that no other file still calls ISDUpdater::unreachableReason.

A test should pin the values end to end. An IP device that does not answer reports 2 and any other device reports 9. A VID mismatch reports 3. A failed model check reports 3 for an IP device and 10 otherwise. An unmatched name reports 9. The unreachable and update-unreachable outcomes in NoGuiRun carry the same codes as before.